The Prometheus receiver tests can check HTTP answers but not the receiver's health metrics, such as request counts per outcome, samples received and pushed, bytes received, open connections and last request time. Tests need to read these figures the way the agent would, by metric name.

The test helpers already build the module from text config through PrometheusInit. Nothing yet looks up a registered metric by name. The module describes its metrics in g_prometheusRegistration, which holds a name, handler and arg for each entry. So I want a helper that walks r.metrics, finds the entry whose name matches, and calls its handler with a value buffer of MAX_RESULT_LENGTH. Going through the registration tests the same name-to-handler wiring the agent relies on. Calling handlers directly would not, because a typo in a name could then pass unnoticed.

Some registered names end in "(*)", and the caller asks for them with real arguments. I compare only the prefix up to and including the opening parenthesis, which is length minus two characters. Other names must match exactly. The helper returns the value on Success and a text such as "<result 2>" otherwise. That lets a test assert the error case, for example LastRequestTime before any request is accepted. An unknown name returns "<not registered>", so a typo shows up clearly. The tests then check the per-outcome counts, the byte total, and that the timestamp falls within the run. They also check OpenConnections and Busy in the shared-budget test.